The date calendars misbehave in two ways. On the calendar's first or last day, 01/01/0001 or 31/12/9999, a key or a navigation button in the select-date dialog tries to step past the end and fails instead of doing nothing. This matters because 31/12/9999 is a common "no end date". Separately, in the drop-down calendar a press on one day followed by a drag to another ignores the drag. The selection should follow the held left button, and the release should take the day under it. A release over a blank cell should leave the drop-down open on the last day passed.

Today the grid's Left/Right (and keypad minus/plus) handling steps within the month with SetDay and otherwise calls SetCalendarDate(CalendarDate() ∓ 1). On 31/12/9999 or 01/01/0001 that hands the model a date outside years 1 to 9999. The month and year steps behind the dialog's buttons and paging keys probably reach past the ends the same way. The mouse is handled only on press. mousePressEvent selects the cell under the point, and mouseReleaseEvent just forwards to OnMouseUp. So a drag never moves the selection, and the drop-down closes on whatever day the press picked.

For the range, I want the fix in the model and not scattered through the widgets. SetCalendarDate should refuse a value outside years 1 to 9999 with EConvertError and keep the old date. Day, month and year moves (DayBack, DayForward, StepMonth and the year steps) should stop at the ends and leave the date untouched. The grid's key handler then calls DayBack/DayForward instead of doing its own arithmetic. Clamping in each caller would only work until the next caller forgets. The popup's WriteValue also needs to reject a converted value that is not a valid date, so it falls back to today like any other non-date. Model tests cover each move at the edges and one step short of them, and count the change notifications.

For the mouse, I factor the cell lookup out of the press into a helper that selects the cell under a point if there is one. The press, a move with the left button held, and a left release all use it. The release must select before OnMouseUp runs, so the drop-down's close logic sees the day under the pointer. Because the calendar accepts the release itself, the drop-down around it still never sees a release meant for a cell. A blank cell cannot be selected, so releasing there leaves the last dragged-over day selected, and the drop-down's own check keeps it open.

In this test file, the drag test sets the popup to 05/03/2024. March 2024 starts on a Friday, so row 1 has blank cells before the 1st. A small helper finds a day's cell center through DayOfCell and CellRect. The test presses on the 5th and moves over the 12th and then the 20th, checking the calendar date each time. It releases on the 21st and expects exactly one close, with the value 2024-03-21. A second round presses on the 5th, drags to the 2nd and releases on cell (0,1), which is blank. It expects no close and the date still on the 2nd.

The dialog test runs every way out of the range: Right, keypad plus, PageDown, Ctrl+PageDown and Tab at the end, and their mirror images at the start. Each case also clicks the matching TCalendarButtonIndex button. Each case checks that the dialog's Date is unchanged and that the dialog still paints by comparing against the "SelectDateDialogAtTheEnd" picture. It then accepts with Return and expects ChooseDate to return true with the same date.

A failure here might not surface as a test failure, because Guarded probably routes exceptions to the application handler. So the test installs its own handler through SetExceptionHandler to collect messages, restores the previous one afterward, and expects nothing to have been reported. That needs the Application header included.